The class that closeBalance and closeBalances build from WallInputs is called Wall, but it is not a wall. It is the imbalance evaluated at each point between the air and the inside: heat in minus heat given off. The name misleads anyone reading the root search. I want it named and described for what it computes, with no change in behaviour.

Today Wall takes a WallInputs, turns Tinf and Tin into kelvin with kelvinOffset, keeps Emi, and hands out an optional Search (a BrentSearch over SurfaceLoss) whose root closes the balance. closeBalance builds one, and closeBalances builds two side by side. Its comment calls it "one wall's balance", which hides that what gets evaluated point by point is an imbalance whose zero we want. I'll rename the class to Imbalance and state in its comment that it is heat in minus heat given off. That reads better next to closeBalance than a vaguer name would. I'll keep the local variable names (wall, first, second), because they still describe which wall's inputs each one came from. Nothing numeric changes: the search bracket, the tolerance and the stepping stay as they are.

I still need to grep for other uses of Wall, though it is probably local to this file. In the header I'll also fold the trailing note on balanceLanes into its doc comment. It should say there are two lanes, each named in closeBalances and solveCases, so anyone raising the count knows both places are written out by hand. The existing tests for closeBalance and closeBalances should pass untouched, and they are what pins down that the rename is purely cosmetic.